A Variant holding raw text set through SetData with an explicit length still reads past those bytes when there is no terminating zero. This happens in Compare, AsAnsiString and the wide-text conversion. Text values must stay strictly within the given length. An odd byte count in wide text drops the trailing half unit, and casting an empty null value to an integer must not fail.

When text arrives through SetData as a pointer plus a length, such as a Varchar of three bytes, the code that compares or converts it probably treats the buffer as zero-terminated. Compare and AsAnsiString then keep reading until they find a zero that was never part of the value. Wide text has the same problem, and a byte count that is not a multiple of the unit size also has to be handled. I will make every text path take its length from the stored size and never scan for a terminator. For WideVarchar the length becomes the byte count divided by the unit size, so a trailing half unit is ignored. A three-byte {'a', 0, 'b'} buffer therefore reads as "a".

I need to check every consumer of text data, including Cast, since it may parse the text. A null value with a null pointer and zero length must cast to SignedInt32 without raising an error. The test puts exactly three bytes in a heap vector so that the sanitizer catches any overread. It compares in both directions, expecting Equal for "abc" and Greater for "abd". It checks AsAnsiString, the dropped half unit, and that the error code from the null cast is zero.